Choosing "to ASCII" or "to hex" on a selection in the receive display pane becomes slow and uses a lot of memory when the selection is large, for example several megabytes of received hex. The result panel should open quickly for large selections, with no memory spike. The output must stay exactly the same: the "Total Bytes:" header with the same count as today, then the converted text. Spaces are trimmed at both ends and removed inside the selection, and line breaks are kept. The hex and ASCII forms must be unchanged.

Today TransAscii_Click calls SelectionBytes. That runs PackedForm, which trims the spaces at both ends and uses RemoveChar to build a packed copy of the selection. HexToChar then builds a second string from that copy, and TotalBytes makes a third one: the header followed by the whole listing. TransHex_Click works the same way with Hexconvert, whose output is probably about three times the packed size. So a large selection passes through two or three full-size temporaries before setCaption gets its text. That is where the time and the memory go.

My plan is one string per click, reserved up front. The conversion writes straight into it through shared helpers in workspace/hex_selection.h: AppendSelectionBytes for the ASCII case and AppendSpacedHexOfPackedForm for the hex case. I expect these to convert in pieces, like AppendInPieces, which the TxtDisp2_Click status line is moving to. I could build the header first and append after it, but the ASCII header needs the byte count, and that is only known after conversion. So I reserve a fixed kHeaderRoom of 40 bytes on top of the payload estimate and insert the header at position 0 afterwards. That is a move within the existing capacity, not a reallocation. "Total Bytes:" is 12 characters, a 64-bit count is at most 20 digits, and CR LF adds 2, so 40 bytes is enough. The payload estimates are selected.size()/2+1 for ASCII and 3*selected.size() for hex. If the hex helper's real output per byte differs, I still need to check that estimate.

The counts must stay as they are. For ASCII the count is the number of converted bytes, so text.size() before the insert equals the old bytes.size(). For hex the count stays selected.size(), the raw selection length including spaces. That looks odd, but it is what users see today. PackedForm and SelectionBytes leave this file and its header. I need to check for any other callers and move them to the new helpers.

Tests should check the exact caption for both clicks. They should cover a selection with leading, trailing and inner spaces, one with line breaks, one that is all spaces (the ASCII case gives "Total Bytes:0" and CR LF), and an empty selection. Each result should match the old output byte for byte. A large selection should produce the same result as converting it in one go.